When the colour filter runs with every saturation factor at its neutral setting and no filter or black-and-white conversion, it still recomputes every pixel even though nearly all of them come out unchanged. That makes a no-op pass cost as much as a real one. This neutral case should be fast. Its output must stay exactly as before: odd samples such as −0, NaN or values just above 1 still come back cleaned, and in-range pixels, denormals included, keep their bits.

Today ApplyColorFilter walks every pixel with the LeftToRightTopToBottomIterator and runs the saturation step on each. With all factors at 1 and no shadow, midtone or highlight term, that step changes nothing for a pixel whose three samples already lie in +0 .. 1: the factor limit is 1 and the clamp keeps such samples. So I plan a short path for when there is no black-and-white conversion, no filter, and the factors are identity. It walks the rows directly and calls ScaleSaturationByToneAndHue only for pixels that fail a test on the raw bits. A float's bits compare as unsigned at or below 0x3F800000 exactly when the value is +0 through 1.0, so −0, negatives, NaN and anything above 1 all fall through to the full computation. A float comparison would wrongly let −0 pass and would need extra care for NaN. The abort test and progress reports have to keep coming once per row, ending with 1.0, and an empty rect must return early.

The test should use the neutral pass and feed −0, NaN, the next float above 1, and a denormal with exact in-range values beside it. It should check that −0 becomes +0 with the sign bit cleared, that NaN becomes 0, that the sample above 1 is pulled to at most 1, and that the in-range samples, the denormal among them, come back unchanged.